Some numeric arguments on the printer commands reject hexadecimal input, while other number arguments elsewhere in the tool accept it. These are the black-mark "mm" value, the Bluetooth idle time, off time, max feed and page length, and the heat-time microseconds. A user who types 0x12C for a heat time of 300 µs gets an error today. These free-text number fields should accept 0x/0X values and treat them exactly as the equivalent decimal. Anything that is not hex should still be checked and reported as it is now.

These options are plain `add_option` calls bound straight to numeric members such as `o->mm`, `params->idleTime` and `input->microseconds`. CLI11's own conversion turns the typed text into the number. The project already has `parseNumber`, which understands hex, but these fields never go through it, so "0x1F" is either rejected or read differently from what the user meant. A `numberIn(min, max)` validator exists, but it also enforces a range. For these fields the bounds belong to the page, with its own check and message, so I don't want to duplicate or preempt them here.

So I'll add a small validator, `hexAsDecimal`, that only rewrites the text in place. If the text starts with "0x" or "0X" and `parseNumber` accepts it, the text becomes `std::to_string` of the value. Otherwise it returns an empty error string and leaves the text untouched. That way malformed or out-of-range hex like "0xZZ" or an overflowing value, plain decimal, and junk all reach the normal conversion and the downstream check as typed. Users see the same errors as before. I'll attach it with `->transform` on each of the six options and declare it in the header next to `parseNumber` with a short comment on its intent.

Tests should check that "0x12C" and "0X12C" give the same result as 300 for heat-time. They should check that a Bluetooth option like `--max-feed 0xC8` yields 200. They should also check that decimal input behaves as before, and that bad hex such as "0xG" still fails the usual way rather than passing silently.